The test helper that captures log output offers two ways to read what was logged: a count accessor and the record list. Tests across the suite mix both. We want one way to read captured logs, so that every test counts entries through the records it then inspects and stays consistent.

The tests in these byte-buffer checks, such as ClearStrOutsideTheStorageChangesNothing and ReadBufferSizeGuard, assert a count through `logs.size()` and then index into `logs.records()` to check text and level. The count and the entries come from two separate accessors of `log_capture`. Counting through `records().size()` ties the size check to the exact vector being indexed, so the `ASSERT_EQ` guard before `records()[0]` protects the access it precedes.

The expected counts stay the same: 1 in the clear_str cases, 1 or 0 per case in the guard loop, and 1 for the "reload" call. Only the accessor changes. Frame reader/writer and compress-failure tests use the same pattern, so I update all of them together. After that, I need to search the remaining tests for any other caller of `log_capture::size()` before that accessor can be dropped or left unused. No new behaviour needs testing. The existing assertions still check the same counts, levels and messages.